The lamp test checks only that Alternator3 alone lights the lamps with the master battery off. A lamp logic that reads only one alternator, or ignores some of them, would still pass. Each of the four alternators should be shown to power the lamps on its own.

With the battery off, the test currently sends a record with Alternator3 set to 1 and expects lamps 0x07, noting that "any alternator powers the lamps". It proves that claim for only one of the four. A lamp logic that looks only at Alternator3, or skips Alternator1, 2 or 4, would still pass.

I will loop over Alternator1 through Alternator4. Each pass sends MasterBattery 0 with just that alternator set to 1 and expects 0x07. It then sends a battery-off record with no alternator set and expects 0x00, so the lamps go dark between passes. That dark step matters for two reasons. It keeps one alternator's effect from carrying into the next check. It also catches logic that latches power once any alternator has been seen. The failure message names the alternator's numeric value, so a failing entry is easy to identify.

This is a test-only change, and the lamp code itself needs no edit unless one of the alternators turns out to be ignored.